When the process exits while a transfer abandoned on its own thread is still inside OpenSSL, the library's exit handler can tear down its state underneath that thread. The library should be initialised without that exit handler, before anything else initialises it, so exiting never races an in-flight transfer.

Right now this file installs the default provider, formats OpenSSL errors and configures SSL_CTX defaults, but nothing decides how the library itself is initialised. Whichever code touches OpenSSL first initialises it with defaults, and that registers an atexit cleanup. A transfer left running on a detached thread can still be inside the library when main returns, and the cleanup then frees state under it. Because the first OPENSSL_init_crypto call decides the flags, calling it with OPENSSL_INIT_NO_ATEXIT only when a context is configured would come too late.

So I call it from a namespace-scope constant's initializer, which runs before main whenever this file is linked. I also expose an idempotent function for callers that want to be explicit, and I declare it in the header along with the reasoning. Static-init order across translation units stays unspecified, so some other static initializer could still reach OpenSSL first. That needs a look. A test should check that initialisation succeeds and that repeated calls are harmless.